The decode pool takes one whole bzip2 stream per job and expands it on a single worker with libbzip2. A stream made of many small blocks therefore either becomes a flood of tiny jobs or sits on one worker while the others idle. Every chunk is a freshly allocated buffer, every take wakes all workers, and workers can start any number of queued jobs, so memory held in decoded chunks has no bound. The pool should accept batches of blocks, spread a large batch across idle workers, keep output in order, reuse chunk buffers, and bound how far decoding runs ahead of the reader.

Today `Submit` queues a `vector<char>` stream and `Work` pulls the oldest unstarted job and runs `BZ2_bzDecompress` over it. Each output chunk is a new `kChunkSize` vector that is moved into the job's ring of `kChunksPerJob`. A single condition variable, `m_forWorkers`, serves two kinds of waiter: workers looking for a job and workers waiting for ring room. `Take` calls `notify_all` on it after every chunk, and `Submit` calls `notify_one`, which may wake a worker that is waiting for room rather than one looking for work. `NextJob` will start any unstarted job in the deque. With enough queued jobs, every worker fills its ring for jobs the reader will not reach for a long time.

I want the unit of work to be a batch: concatenated one-block streams plus their end offsets. A block expander decodes each block into a reusable chunk through a sink, and the pool's `Deliver` becomes that sink. To keep all workers busy without making tiny jobs, a worker splits its batch once it has handed over a chunk's worth. It copies the remaining blocks into a new job, inserts it right after its own job in the deque so order holds, and stops at that boundary. The obvious alternative is for the submitter to cut batches small. That cannot work, because it does not know how far blocks expand: a hundred compressed bytes of a long run can be more than a chunk. If the split cannot allocate, the worker just keeps decoding the blocks itself.

Memory is bounded by letting workers start only jobs within the first workers+1 entries of the deque. `Take` wakes idle workers when it pops a job, since a waiting job may now be startable. Buffers come back too: `Take` returns the caller's previous chunk to a spare list, and `Deliver` swaps the full chunk into the ring and hands the worker a spare if it has none. The spare list is reserved in the constructor for every buffer that can exist: one per worker, a full ring for each startable job, and the owner's one. Because `Take` only pushes while size is below capacity, giving a buffer back never allocates and never throws under the lock.

Wakeups get narrower. There are now separate condition variables for job-seekers and room-waiters, and an idle-worker count so `Submit` and `SplitAfter` signal only when someone is idle. `Take` signals room only when the ring had been full and the job was not finished. `Stop` notifies both. Threads become owned objects whose destruction joins. If the constructor runs out of memory after some threads have started, it keeps them, just as it already does for `system_error`.

Some edges need care. The last partial chunk must be delivered before `Finish(complete)`. On a damaged or out-of-memory block, the partial fill is discarded before finishing, so no half block reaches the reader. A stop seen mid-batch returns without finishing. The split check happens only before a block other than the first, so every job makes progress. Header declarations for the new members, and callers of `Submit` and `Take`, need updating to match; the block cutter should also reserve geometrically so that appending many streams into one batch stays cheap.

Tests should compare many tiny blocks in one stream, and many tiny streams, against the plain expansion. Long runs should force splitting. Randomised blocks should still come out the same as libbzip2 produces. Allocation-failure injection, including failing every allocation after a point, should end in clean `noMemory` results or fallback decoding and never a hang. Counting allocated bytes should show that buffer reuse and the startable-job limit keep memory bounded.